The `Name` constants for host names that begin with an underscore, such as "_rehash_stream" and "_add_attrs", break the naming convention. They drop the leading underscore after the `k`. Rename them so the constants read consistently and a reader can tell the host name from the constant.

In this file, get_stream looks up the module globals "_rehash_stream" and "_add_attrs" through kRehashStream and kAddAttrs. The header's naming rule says a host name that begins with an underscore keeps that underscore after the k, as in k_Stream for "_stream". These two constants do not follow it. The strings they hold and the lookups are fine, so only the C++ identifiers are wrong. The module setup already registers k_RehashStreamDef and k_AddAttrsDef, which makes the constants the odd ones out. The fix is a rename to k_RehashStream and k_AddAttrs, with both uses in get_stream updated. The stored texts stay the same, so lookup behaviour does not change.

Other files get the same treatment. The _FETCH_* constants become k_Fetch*, and the NER defaults get clearer names. I should grep for leftover references to the old names, including any extern declarations in headers, so the build does not break. No new test is needed beyond the build passing and the existing loader tests, which already run the rehash and add-attrs paths of get_stream.